In a narrow row of the check history, the answer marks stay at full size. When there are more answers than fit, the strip is cut off before the count, and some answers lose their marks. A row should show every answer's mark whenever it can. The marks should shrink as far as a sensible smallest size before any are hidden. Only past that size should they give way to the count. The full size should stay wherever there is room.

Right now the row delegate sizes the strip with MarkStrip::stripSize at the fixed markSize of 16. It then limits the marks box's width to whatever remains between the date box and the count, less spacing and gap. The painter clips to that box, so when a check has many answers and the row is short, the trailing marks are cut off even though smaller marks would fit. I will first compute that remaining width as `room`. Then a new MarkStrip::fittedSize will take the count, that width, the full size and a least size of 9. It divides the width left after the inter-mark stripSpacing by the count and clamps the result between least and full. I put it in MarkStrip, next to stripSize, because the spacing between marks is defined there.

The fitted size has to drive both stripSize and the paint call, or the box and the drawing would disagree. The clip to `room` stays, so below the least size the count still wins, as before. With zero positions the helper returns the full size, which avoids dividing by zero, and stripSize already returns an empty size then. A test should pin down three cases: a full-width row keeps 16, a short row gets marks that exactly fit, and a very short row stops at 9 and clips.